The shared helpers used by the exported entry points (the busy check, the busy code, the acquisition table and similar) still have to be reached through an extra `exports::` qualifier in every export file and in the tests. That noise should go, so that every caller names these helpers directly and consistently, while each entry point keeps behaving exactly as it does today.

Both graph entry points here, OVGraphDynLR and OVGraphDynSP, return early when `exports::AcquisitionBusy()` is true or their window (g_lr or g_sp) already exists. The sibling export files do the same, and between them also write `exports::kBusy`, `exports::acqTable()`, `exports::outputPath`, `exports::TargetIsDC` and `exports::CreateRunning`. The helpers probably now live, or are about to live, in the same scope as the callers, which makes the qualifier redundant. I would rather drop it at every call site than put a using-directive at the top of each file. A directive hides the nesting and leaves two ways to spell each name, and doing it for some files and not others would leave the code base inconsistent.

The risk is name lookup. Once the calls are unqualified, `AcquisitionBusy`, `kBusy` or `acqTable` could bind to a different declaration with the same name, so I still need to check for clashes. The edit has to cover every export file and the test fixture too, since the tests call `AcquisitionBusy()` and `acqTable()` directly. Behaviour should not change at all. Beyond a clean build, the existing tests should still pass: for example, that the busy guard still makes these graph calls return without opening a window, and that closing the table under the library still makes a validated create return -3.